Three test files each carry their own identical copy of a helper that builds a fake status read reply with chosen bits set. Keep one shared definition beside the existing register reply helper so the fixtures cannot drift apart.

Right now each of the three test files defines its own free statusReply in its own scope. The copies are identical. Each builds a 15-byte reply: address 1, function 1, byte count 10, then the requested bits ORed into the data bytes at index 3 + n/8, bit n%8. The shared test header already has registerReply in trv::test. So the natural fix is an inline statusReply next to it, taking the same std::initializer_list<int>. That means the header needs the initializer_list include. I keep the signature and behaviour exactly as they are, so no test's expectations move.

In each test file I replace the local definition with a using-declaration for trv::test::statusReply. That keeps the call sites unqualified and leaves them untouched. I could have qualified every call instead, but the using-declaration is less churn. The function must be inline because the header is included in several translation units. One edge stays as it is: bits at or above 80 would write past the 10 data bytes, the same as in the local copies. The existing tests passing unchanged is the check that matters.